The statistics CLI commands (show and clear) still walk each bridge's ports through the old intrusive list with casts. The bridge now owns its ports in a container of owning pointers, so these commands need to iterate that owned container the same way the rest of the daemon does.

Today show_vesk_statistics and clear_vesk_statistics loop over bridge->port_list with listhead and listnextnode, then static_cast each listgetdata result to a vesk_port. The bridge's ports are moving to bridge->ports, which holds owning pointers that expose get(). The show, JSON, WMI, metrics, API and dump code are switching in the same way, and the teardown in vesk_release_model empties the ports with release(). If this file keeps the old list walk, it stops compiling or reads from a list that nothing fills any more.

I will use a range-for over bridge->ports by const reference, so ownership stays with the bridge, and take a raw pointer with get(). That way the bodies stay untouched: the nullptr guard, vesk_show_port_counters, and resetting port->counters to {}. A test should check that show lists counters for every port and that clear zeroes them all.